Several ride tests check two facts about one moment with two separate expectations: a train's speed and whether the ride is running, or the car count and where the lead car stands. When one of them fails, the report gives that value alone, and the reader has to match it against the other expectation by hand to see the whole state. Each such pair should be checked as one expectation, so that a failure prints both values side by side. What each test checks and what passes should stay exactly the same.

Today the ride tests follow a frame step with pairs of checks such as EXPECT_FALSE on coRideIsRunning followed by EXPECT_EQ on coRideGetTrainSpeed(0), or EXPECT_EQ on coGetCarCount followed by EXPECT_EQ on the lead car's piece. Both are non-fatal, so both are reported. But they are reported as two unrelated failures, while each pair really describes one state: "stopped and at rest", "running at 8", "cars gone, lead car still on piece 1". A reader has to put the two reports back together.

I'll fold each pair into one EXPECT_EQ on a std::tuple of the observed values against a std::tuple of the expected ones. gtest prints tuples element by element, so one failure line shows the whole observed state next to the wanted one. This file needs <tuple> included. I prefer this to a gmock matcher such as FieldsAre or a small helper struct with its own printer. It needs no new test support, keeps each expectation to about one line, and the same form is being used in the collision, train, stats and text-set tests, so the suite stays uniform. I only merge pairs that read as one observation. Checks that stand alone, such as the EXPECT_THROW on train 1 or the view car's piece with its comment, stay as they are.

The comparison semantics have to stay the same. Tuple equality compares element by element with ==, which for floats is the same exact comparison EXPECT_EQ already did, so 0.0f and 8.0f are matched exactly as before. Booleans that EXPECT_TRUE and EXPECT_FALSE used to check become true and false in the tuple. The literal types need care: the expected tuple should carry 0 against an int-like count and 0.0f against a float. Otherwise class template argument deduction produces a tuple of different element types. That still compares, but it may warn, or it may print in a misleading way. The lead car's piece is compared against coCircuitPieceAt(1), the same expression as before, so its type carries over. The unsigned cases in the other tests, size() against 3u, should be checked for sign-compare warnings under the project's flags.

One subtlety is that the order in which the tuple constructor's arguments are evaluated is unspecified, whereas the two old statements ran in a fixed order. That is harmless only if the getters have no side effects. coRideGetTrainSpeed, coRideGetTrainElapsed, coRideIsRunning, coGetCarCount and coRideGetLeadCar look like plain queries, but I should confirm that none of them steps or lazily builds anything before relying on it.

No new test is needed. This is a restructuring of existing assertions, and the measure of it is that every test passes exactly as it did. To make sure the new form still catches a mismatch, I can briefly perturb one expected value, confirm the failure and that it prints both tuple elements, and then restore it.